The engine keeps everything at one flat level: the loaded stage's entities, walls, bounds, wall grid, title and password sit beside transient effects, pack rosters and run progress such as generator count and lives. It is hard to tell which state belongs to the current map, which clears with it, and which survives between stages. I want that state grouped by what it belongs to, so ownership and lifetime read clearly from the declaration, with no change in game behaviour. The existing link tests should keep checking exactly what they check now.

Right now the engine exposes its state as loose members, and the link tests reach straight into them: they read the entity list, index the walls vector to get the addresses of carried walls, ask the wall grid for a cell by coordinates, and inspect the dynamic beams that force fields create at load. The test-only Releaser also pushes a new entity directly into the global engine's entity list from inside its Update, the way turrets release things mid-pass. All of that depends on the flat member names.

The need is structural. The stage in memory (entities, title, password, end timer, walls, bounds, wall grid), the run's progress (stage, lives, score, generator count, countdown and shake), the visual effects such as dynamic beams, and the pack rosters each have a different lifetime. Putting them in one heap of members hides which ones ClearLevel is meant to reset and which outlive a map. I am grouping them into named sub-objects on the engine: `level` for the loaded stage, `progress` for the run, `effects` for beams and the like, and `packs` for the rosters and current pack. The header comment about shutdown order also needs updating so it still lists members in their destruction order.

I could instead keep the flat names and add accessor functions, or use reference aliases on the engine that forward to the groups. Both keep the tests untouched, but they leave two ways to reach the same data and would hide the grouping the refactor is meant to make visible. Renaming the access paths everywhere is more churn, but the compiler finds every use, and afterwards each reference says which group it touches. So in this file every reach into walls, entities and the wall grid goes through `level`, and the dynamic beam checks go through `effects`.

The part I have to keep intact is pointer stability. The tests compare carried-wall pointers and grid cell contents against `&engine->level.walls[i]`, which only works because the walls vector is filled once per load and never resized until the next ClearLevel. Moving the vector into a member struct does not change that, but I want the struct's comment to say so, since the grid and the platforms hold raw pointers into it. The same goes for the entity list being owned and deleted only by the reaping step and ClearLevel. Entities released during the update pass must still land in the same list that the pass is walking, so the Releaser test should keep showing the child updated in the same step and the already-dead entity getting one more update before it is reaped.

Beyond this file, the loader, the bounds computation, the grid build, the link pass, the level-load tests and probably rendering and gameplay code all need their member references moved to the groups. Generator counting in the loader probably needs a look too, since the load test expects the count to rise even when a later record fails.

For tests, no new assertions are needed here. The existing ones already pin the behaviour that must not move: a field with no on-time keeps one dynamic beam anchored to its emitter, the platform jump moves its wall and registers it in cells along the path, rotators enter their bar into cells they turn into, dead entities disappear from every list that referenced them, and the entity counts after UpdateEntities stay the same. Running them under ASan, as the unresolved-platform test's comment relies on, should still catch any stale pointer after the move.